Tag values are read directly as a public field across the audit code. The tag representation is changing so that a value is obtained through an accessor rather than a raw member. The audit and handle checks need to keep working unchanged against that new tag interface.

In checkHandles, a record with zero count, no handle, not erased, not transient and not a class (with the r12 table-head exception) gets an error whose text starts with "record " followed by the first tag's value. In audit, the codec decodes every 1001-coded tag past dataEnd, and the result goes into the uppercased apps set. Both places read `.value` as a plain member. The tag type is probably moving to store its value differently, perhaps lazily or as a view into shared storage, and exposing it through a `value()` call. So these call sites have to call the accessor. A local copy or a new helper here would only duplicate whatever the accessor now hides.

The behaviour should stay the same. The message text and the decoded app names must match what the field used to give. Other readers of the tag value elsewhere in the project probably need the same update, and I still need to search for them. A test should check that the missing-handle error still names the record by its first tag. It should also check that 1001 app names are still collected, so that layer and table auditing do not change.